During a file transfer, the channel's receive hands over everything the receive buffer and the transport hold, however much that is. The transfer code should be able to take received data in pieces of bounded size, with the rest waiting in the buffer or the socket. That keeps memory use within the buffer limit while a fast host streams data.

Today the receive buffer has append, a settable limit, takeAll and a way to push text back at the front. TcpChannel::receive just waits until the buffer is non-empty and then calls takeAll. The serial channel similarly empties pending_ and calls readAll on the port. Nothing lets a caller say how much it wants, so the buffer can grow to whatever arrived. I want receive to take a maxBytes argument. On the buffer side, that needs a way to take at most count bytes from the front. If count reaches the size, it can simply defer to takeAll. The buffer also needs to report its room, meaning limit minus size, clamped at zero so an overfull buffer never reports a negative amount.

The transports need a bounded read as well. The TCP read should be capped at maxBytes as well as at bytesAvailable, and the rest stays in the socket until the link reads it out once there is room again. Test doubles such as Wire have to split chunks larger than maxBytes. A test should check that takeFront returns exactly count bytes and leaves the remainder in order. It should also check that taking more than is held empties the buffer. Finally, room() should be zero, never negative, once the buffer is past its limit.